Download names are checked for UTF-8 validity by a private decoder in this file. The project already has a shared UTF-8 validity check, so two pieces of code now decide what counts as valid text, and they could drift apart. I want download names to use the shared check, so that one rule applies everywhere. The visible behaviour must not change. Names must still be rejected for malformed UTF-8, control characters, slashes or backslashes, and marks that reorder or hide text, such as bidi overrides, zero-width characters and the BOM. Rejected names still fall back to the default download name.

Today `safeDownloadName` walks the name one code point at a time using `decodeUtf8`. That function rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Each decoded value is then checked against `reordersOrHides` and the ASCII restrictions: below 0x20, DEL, '/' and '\\'. The decoder repeats work that `Core::Preferences::isValidUtf8` already does. I want a single source of truth for UTF-8 validity, so this file should call the shared function. Before relying on it, I still need to confirm that it is as strict as the local decoder on overlongs, surrogates and the upper limit.

Once validity is settled up front, there is no longer a reason to decode at all. The remaining checks can work on raw bytes. The ASCII restrictions are the first case. In valid UTF-8 every byte of a multibyte sequence is 0x80 or higher. So a per-byte test of `c >= 0x20 && c != 0x7f && c != '/' && c != '\\'` hits exactly the same characters as the per-code-point test did. The old code let U+0080–U+009F through because they are at least 0x20, and the byte version lets them through too, so nothing changes there.

The marks list can become a check for fixed byte patterns at a given position. The code points encode as follows. U+061C is D8 9C. U+200B–U+200F are E2 80 8B–8F. U+202A–U+202E are E2 80 AA–AE. U+2066–U+2069 are E2 81 A6–A9. U+FEFF is EF BB BF. The old `reordersOrHides` covered 200B–200D, 200E and 200F separately, which together is the same 200B–200F range, so the set stays the same. I'll write the helper as `reordersOrHidesAt(p, left)` and document the byte patterns next to it. One could keep a minimal decoder just to get code points back. I'd rather not, because that keeps a second UTF-8 walker alive, which is the duplication I am removing.

Testing the patterns at every byte offset, rather than only at character starts, is safe because the name is already known to be valid. D8, E2 and EF are lead bytes, and continuation bytes are always 0x80–0xBF. So a match can only start at a real character boundary, and there are no false positives from the middle of another character. The `left` guards stop reads past the end. Two bytes are needed for the D8 pattern and three for the others. With valid input a truncated sequence cannot occur anyway, but the guards keep the helper correct on its own.

The `<cstdint>` include becomes unused and can go. `PreferenceDomain.h` has to be included for the shared validator. The existing checks stay in front of it unchanged: the name is non-empty, at most `kMaxDownloadName`, does not start with '.' and contains no "..". Validation uses `name.data()` and `name.size()`, so an embedded NUL is still caught by the below-0x20 test.

Tests should cover several things:
- Each mark type is rejected at the start, in the middle and at the end of a name: RLO, LRI, ZWSP, LRM, ALM and the BOM.
- Overlong encodings, encoded surrogates, truncated trailing sequences and bytes past U+10FFFF are rejected.
- Control characters, DEL and both slash kinds are rejected.
- Ordinary accented, CJK and emoji names pass through unchanged.
- Neighbouring code points just outside each mark range are accepted, for example U+200A, U+2010, U+2029 and U+202F.